Replacing a plug-in folder has two gaps. In the system library, which every local user may write, a category or plug-in path that runs through a symbolic link is followed, so an install can land outside the library. Such a path should be refused, with a message naming it, while links in the user's own library keep working. Start-up recovery also finds hidden items by a loose name match, so it could touch a user's own hidden folders whose names merely look like ours. It should act only on names this code makes, and it should tell a copy that may be the only one apart from a copy a finished replace left behind.

Today PluginFolderSwap stages into a hidden folder named ".<name>.loomwork-<purpose>-<random>", commits by an exchange or by moving the old item aside, and keeps the old item's hidden path in m_replaced. recover() walks the folder at start-up and before each staging. It picks out hidden items with a pattern, puts a replaced copy back when its plug-in is missing, and removes the rest. That matching is loose. A user's ".config.loomwork-settings-2024" or ".Notes.loomwork-old" sits close enough to our shape that I can't rule out recover() treating it as ours, and deleting a user's folder is the worst thing recovery could do. Nothing in the class looks at symbolic links either, so in the system library a category swapped for a link sends the install wherever the link points.

For recognition I'd rather parse than pattern-match. A name counts only if it is exactly ".<label>.loomwork-<purpose>-<16 lowercase hex digits>" and the purpose is one from a fixed list: the three staging purposes callers pass ("install", "restoring", "market") and the internal ones. makeStaging then rejects any other purpose with EINVAL, so a caller can never produce a name recover() won't later know. I'm also splitting the states more finely. "incoming" is the new item beside the target, or the old one after an exchange. "replaced" is the old item moved aside while it may be the only copy. "discard" marks a copy once the replace has completed, so recovery never brings it back. When the label is hashed, "name" is a sibling whose one entry carries the plug-in's real name, so a replaced copy can still go back under its own name. The hashing rule changes as well: it has to allow for the longest purpose, not just the current one, so one label yields the same hidden form for every purpose and recover() can pair siblings.

For links I'll add a refused(path) check that runs only in the system library, using AdminAuth to tell which library this is. Any path reached through a link fails with ELOOP, and refusal() holds the user-facing reason. The installer already turns errno into text, so it can show that reason; the test expects it to start with "路径经过符号链接：" and the path. I'm not refusing links everywhere because users often link their own library onto another disk on purpose. Doing it in the swap class rather than in each caller means install, restore and market all get it. Pulling the aside-move into moveAside keeps commit readable. m_replaced goes away because the state now lives in the hidden names themselves.

The edge cases are a kill between any two file steps, a label too long to keep, a file system without an exchange, and user folders whose names are close to ours. The killed-child test should run for every step n. Where the exchange works, the name must hold a whole plug-in right after the kill. After recovery there must be exactly one whole plug-in under its own name, no leftovers, and every user hidden folder untouched. Items newer than process start must be left alone. The test should ask the system itself whether exchange works rather than trusting the product's own helper.

A market test should link the system category to an outside folder and check two things: the install fails with the link message, and nothing is written outside. The destructor's cleanup also needs a look, since it no longer removes a replaced copy itself.